The JPEG decoder's picture-size cap is fixed at the global picture-bytes limit, so it cannot be tightened for a given use or checked in a test without building a huge image. Each decoder should accept its own cap, defaulting to today's limit.

Right now runDecompress reads the header and refuses a picture when width times height times 3 is greater than kMaxPictureBytes, or when either side is zero or above 65535. The message is "the JPEG is WxH pixels, too large". That constant is the only knob. A few header bytes can claim an enormous picture, and decoding it takes its full time. So some callers probably want a tighter bound, and a test needs a way to hit the refusal with a small image. I'll give JpegDecoder an explicit constructor taking maxPictureBytes, defaulting to kMaxPictureBytes so existing callers keep today's limit. The value is stored and passed into runDecompress, which compares against it instead of the constant. I'm not using a global setter, because the value belongs to each decoder, like its pixel buffer.

The comparison is strictly greater than. The test should pin the boundary. A 24x16 image is 1152 bytes of pixels. It must decode with a cap of exactly 1152 and be refused at 1151. The refusal should name "24x16 pixels, too large" and leave `out` at its prior width.